Writing to Clustal, TreeCon or the DNAStar/GenBank/IBI formats silently cuts names that are longer than the format can hold. Users get no warning that their names changed. When names get cut, the tool should print a note saying how many were cut and to what length, just as it already does for renamed records.

Today `WriteFacts` has one name field, `nNameLimit`. `UniqueNameLimit` fills it, and only for formats whose writer renames records to be unique: 255 for FASTA, and 8 for MSF, PHYLIP, PIR/NBRF and FASTA (Strict). For every other format it is 0. `WriteNotes` therefore only ever says "renamed N records" about names. Formats whose writer truncates without renaming get no limit and no note. Those are Clustal's name column, TreeCon, and the LOCUS line for formats 7, 9 and 13. I could give these formats a limit in `UniqueNameLimit`, but then `WriteNotes` would run `UniqueNames` on them and report renames that never happen.

So I'm splitting the fact in two. `NameRuleOf` returns a `NameRule` holding the limit plus a `bUnique` flag. `WriteFacts` gains `bUniqueNames`, and `CollectFacts` copies both fields. In `WriteNotes`, a limit without uniqueness counts the names longer than the limit and notes "cut N name(s) to L characters, the longest <format> holds". A limit with uniqueness keeps the existing rename path. The header comments need updating for the new meaning of 0, which is now "no limit". A test should pin the Clustal case, cutting 2 names to 11. It should also confirm that FASTA still gives no note and that PHYLIP still gives the rename note.